When a JPEG is reduced, the decoder scales it down in the DCT domain all the way to the job's target size, so the resampler has almost no headroom. Reduced pictures lose detail and look soft. Downsized output should stay sharp, and the gain in decode speed and memory should mostly remain.

Right now LoadJpeg works out the decode floor as the target width and height, swapped when the picture is turned. The decoder then picks a DCT scale that can come out at nearly exactly the target size. The resampler is left with almost nothing to filter, and a DCT-domain reduction that lands close to the final size gives softer results than decoding larger and resampling down. I'll multiply both minima by a margin of 2.0 before the comparison. The decoder still does most of a large reduction, but it stops at about twice the target and the resampler does the last step. The existing fallback stays as it is: if either inflated minimum is at or above the header dimension, the picture decodes at full size. Small reductions therefore now decode at full resolution, which costs some time.

The cast truncates, and with a factor of 2 that is exact for integers. A test should check that for a large reduction the decoded intermediate is at least twice the target in each dimension, and that the orientation swap still applies. The new bench tool can measure time and peak memory before and after the change.